In the test that drives the settings button's menu, the steps that wait for a child window to appear, close it, and wait for it to go away are written out twice: once for the settings window and once for the about window. The two copies are near-identical and could drift apart. I want this check in one place that every window case can reuse, with the same waiting behaviour and a clear pass or fail at each call.

Today the test picks "设置" by mouse and "关于" by keyboard through PickFromSetMenu. After each pick it repeats the same four steps inline: declare a null pointer, QTRY_VERIFY until findChild returns a visible CSetDataWnd or CVXAboutWnd, call close(), then QTRY_VERIFY until findChild returns nothing. The only real difference is the type, and the about case even holds a plain QWidget* where the settings case holds the concrete type. The file already pulls other repeated sequences out into free helpers, such as PickFromSetMenu and TabTo, so a helper templated on the window type fits.

QTRY_VERIFY cannot go into a free helper that returns bool, because it returns from the enclosing function on failure and is meant for test slots. So the helper uses QTest::qWaitFor with an explicit 5000 ms timeout for both the "shown and visible" wait and the "gone" wait. It returns false as soon as the first wait fails, without touching a null child. It returns the result of the second wait otherwise. The call sites wrap it in QVERIFY, so a failure still reports at the test line. The timeout probably matches QTRY_VERIFY's usual default, but I should still confirm that.

The helper takes the owner by reference, since the test passes w directly. The "gone" check depends on close() destroying the child. That probably means Qt::WA_DeleteOnClose is set on these windows, which the old checks already assumed, and that still needs a look. The test should still prove that each menu entry opens its own window and that the window goes away after close. The Escape case is left alone.